When one of the four databases (Clientes, Estoque, Pagar/Receber, Financeiro) fails to open, the user learns only that it "could not be opened", with no reason. A path that points to a folder, a file that no longer exists, and a file the database engine rejects all look the same. That makes setup problems hard to fix. Opening a base should be able to report, in Portuguese, why it failed, so the startup check can tell the user what is actually wrong with each configured path.

Today AbreBase closes the old handle and then returns false when the path is empty or ArquivoExiste rejects it. Otherwise it calls OpenDatabase and turns any rt::Error into a bare false. The error number and description are thrown away. So the verification in ExecutaVerificacao can only print "Base de Dados não pôde ser aberta:" followed by the path, or "não configurada" for an empty one. The information the user needs is lost inside this function, so this is where the cause has to be captured.

I will add an optional QString pointer, motivo, defaulting to nullptr on AbreBase and on the four AbreX wrappers, so existing callers keep compiling unchanged. I check for a folder first, with its own sentence. A folder is probably also rejected by ArquivoExiste, and it deserves a clearer message than "not found". A missing file gets the text for dao::ErrArquivoNaoEncontrado from TextoDoErro. If OpenDatabase raises, I map e.number() through TextoDoErro and fall back to e.description() when no text is known. An empty path leaves motivo empty, since "not configured" is a separate situation the caller can still recognise. The return value becomes handle.IsValid() on every path. This holds because fecha runs first and the handle is only assigned on a successful call.

The per-base listing in ExecutaVerificacao goes away. Whatever reports failures (probably PassagemInicio or its helpers) still needs a look so it passes motivo and shows it. The header comment should say what motivo receives. Tests should cover these cases: a folder path, a missing file, and an empty path each return false, with the empty path leaving motivo empty. An engine error with a known number yields its text, and an unknown number yields the description. A null motivo must not crash. A failed open must still leave the handle invalid.